Today the command line and the Python module share no idea of a read mode. A read defaults to i2of5 only, strict and robust are two separate toggles, and each caller bakes its own defaults into every setting. So a mode cannot fill in only what the caller left out.

I want three reads: the default robust read over all types, a fast one (`--fast`, `fast=True`) and one that matches the window's read (`--window`, `window=True`). A setting that does not apply to the chosen read should be refused, naming the option as that caller spells it. I also want a plain output form with one TYPE:DATA line per code.

Right now `BatchSettings` carries the reader's `Strict` and `Robust` as two fields of `ReaderOptions`, each visited and encoded for the workers. `TypeName` defaults to "i2of5". The command line's numeric options write straight into `ReaderOptions` members through member pointers, and the Python `MakeRequest` takes plain integers and an `optional<bool>` Strict. Because every numeric setting already holds a value by the time it reaches the reader, nothing can tell "the user asked for head size N" apart from "nobody said". So a fast or window read cannot supply its own defaults, and it cannot refuse a setting that makes no sense for it.

My plan is a `ReadSettings` struct in this header that holds what the caller actually gave. Its numbers, types, rotation and binarization are optionals, and its mode flags are plain bools. A single `ResolveRead` then builds the `ReaderOptions` from the mode's defaults with the given settings laid over them, and it returns refusal text when something does not fit. I could instead repeat the checks in the argument parser and in the bindings, which is what the code's shape invites. But the two copies would drift, and their messages would differ. To keep one set of rules while each caller still names its own options, the caller passes a `SettingNames`: the command line passes its option names, and Python passes "fast=True", "head_size" and so on.

The reader's strict/robust pair becomes one `Method` field. That changes what a worker receives, so the encoding has to change as well. It needs an encoder and decoder for the method ("robust", "fast", "window") and for optional int32. The optional-bool pair is no longer needed, and `OutputForm` gains a "plain" spelling. The encoding tag has to move to a new value so that a worker of an older build rejects these settings instead of misreading them. `Window` is also added as a visited field, since the window's text report differs from the ordinary one. The default type becomes "all", and the comment on `TypeNameOf` should now say "every type".

On the edge cases: Strict only matters alongside Window, and Robust now does nothing because the robust read is already the default. Both are accepted quietly rather than refused. The window read probably needs a single type no later than Pharma, which is what `IsWindowType` checks, so a window read over "all" should be refused under the caller's name for types. Fast and Window given together should probably be refused too. Head size, step and binarize are in `SettingNames`, so some modes probably reject them; I need to settle exactly which ones when writing `ResolveRead`. The Python `binarize` string is checked in the bindings before resolution.

Tests should cover these points. Encoding and decoding should round-trip every method, every output form, and both set and unset optional integers. A mismatched tag should be unreadable. Unset settings should take the mode's defaults while given ones override them. Each refusal should name the setting the way its caller spells it, on both the command line and in Python.